Formatting a drive, USB sticks especially, is slow at the step where mkfs.fat blanks the reserved sectors and both FATs. It writes them a sector at a time, and the kernel reads each partly changed page from the drive first. This step should go much faster, and the resulting file system must be the same.

Right now the format verb releases its exclusive hold of the disk once the partition appears, and then runs mkfs.fat on the new partition. mkfs.fat writes its reserved sectors and FATs in sector-sized pieces. For each page that such a write changes only in part, the kernel has to read the page from the drive, and on a USB stick each read is a separate transfer. My plan is to write zeros over the same range first, in large writes, through ExclusiveOpen on the partition. The range is reservedSectors plus twice fatSectors, capped at totalSectors, so I only touch sectors mkfs.fat writes anyway. After that, mkfs.fat's small writes land on pages the kernel already holds.

Calling zero() and then closing does not work. At the last close the kernel drops the cached pages, so the helper must keep the device open while mkfs.fat runs. It must also give up the exclusive claim, or mkfs.fat cannot take its own. zero() therefore gets a waitForDrive flag: fdatasync would make the drive write the zeros out, which is wasted effort because mkfs.fat's first open flushes the cache anyway. I also add keepOpenUnclaimed(). It reopens the device through /proc/self/fd, not by name, so a renamed node cannot swap in another device. It checks that the reopened fd is a block device with the same st_rdev, then closes the exclusive fd.

isHeld() has to mean that the exclusive claim is held, so an exclusive_ member tracks it. claim() sets it and release() clears it. A test should pin down that isHeld() is false after keepOpenUnclaimed() while zero() still works on the open fd. It should also check that a reopen that fails, or that finds a different device, lets the device go and returns the reason.